In a date field with the "99/99/99" mask, a four-digit year gets the wrong date. Many people type it that way, and the digits after the mask ends are dropped, so "01022024" is read as 01/02/20, which is 2020. Typing a full four-digit year should give the year that was meant, both in the standalone date edit and in a data-bound edit that has a date mask. Typing over a selection, and read-only fields, should behave as they do today.

Today DateEdit sets the input mask "99/99/99; " and leaves keystrokes to QLineEdit. Once the last year digit is filled, the cursor sits at the end and any further digit is thrown away. So "2024" stops at "20". My fix: when the field already shows a complete date (8 characters, with digits at positions 6 and 7), the cursor is at the end, nothing is selected, the field is not read-only, and the key is a single digit with no modifier other than Shift or Keypad, I shift the year left. The second year digit and the new digit become the year, so "2024" ends as "24". Two-digit typing is unchanged, and "1999" ends as "99".

I set the text myself, put the cursor back at the end and emit textEdited, because setText does not emit that signal and bound fields probably depend on it. DbEdit with a date mask needs the same behaviour, so I make this a free function in the DateEdit code that both keyPressEvent overrides call before their usual handling. The test types "01022024", "010224" and "15031999" into the standalone edit and "01022024" into the bound one, and checks the bound value after post. It also checks that typing over a selection and typing into a read-only field still behave as before.